The two teletext export entry points, the one that fills an in-memory pixel buffer and the one that writes a PNG file, each carry their own copy of the same drawing steps. Both check the requested size, start the Qt GUI application and draw the page through the window's renderer. Because the copies can drift, the buffer and the PNG could come to disagree about size limits, font or how the page is drawn. I want both exports to go through one shared drawing path, with the same output and the same error messages as today, so that future changes land in one place.

Right now RenderTeletextImage and RenderTeletextPng both start with the same block. It rejects a width below kColumns or above 8192, and a height below kRows or above 8192, with "image size out of range". It then calls EnsureGuiApplication and builds a TGDITeletext target with "Lucida Console". Last, it runs a TVTImageRenderer over the page with the boxedOnly flag. The only difference comes after: one converts target.Image() to ARGB32 and copies the pixels into TTeletextImage, and the other saves it as PNG. That copied prefix is the whole problem. Any change to the limits or the font has to be made twice.

I'll move the prefix into a file-local helper in the anonymous namespace, next to EnsureGuiApplication. It returns the drawn QImage, or a null image with `error` already set. Returning an image keeps each caller's own tail unchanged. I considered a bool return plus an out-parameter image, but QImage already has a null state. The callers can test isNull() and return false, and the message set inside the helper passes through untouched. The image-buffer path keeps its convertToFormat to ARGB32, and the PNG path keeps saving the image exactly as drawn, so pixel formats stay the same. The "cannot write" error stays in the PNG function.

One edge case needs a look. Relying on isNull() assumes a valid size always gives a non-null image from TGDITeletext::Image(). If it could ever come back null, callers would return false with an empty error, so that is worth checking. A test should pin down that both entry points still reject out-of-range sizes with the same message. It should also check that, for one page and size, the buffer's dimensions match the saved PNG's and the pixels agree.